Double-clicking a game in one of the games lists does nothing today. A double click should join the selected game, using the chat connection when it is up, and then minimize the main window, the way users expect. Tests need a way to observe the game launch without actually starting a process.

Today BuildControls wires the games page buttons, but nothing handles OnListDoubleClick on tsGames, so a double click in a list is ignored. The view now reports a left-button double click anywhere in a list's viewport, together with the selected row or -1. That means the handler must accept a row that may be -1. I hand the games list for that type and the row to a join object. It decides what a missing selection means, so the window does not filter it. The join needs the games page, Settings, the message boxes, something that starts the program, and a way to reach chat. Chat is a small pair of callables over irc_ (whether it is connected, and sending a line), so the join does not depend on the IRC class. I run the call inside Guarded, like the other handlers, so an exception surfaces the same way.

After joining, the window only minimizes itself by adding Qt::WindowMinimized to its state. It does not touch the tray, because the tray icon probably reacts to minimizing on its own. The program starter comes from options_.Starter when a test supplies one, and otherwise from a window-owned ownStarter_. ownStarter_ is declared before join_, so the starter outlives the join object that holds a reference to it. join_ is built after games_ and boxes_ exist, and irc_ is captured lazily so it only has to exist when a join happens. A test should double-click with and without a selection and check what the recording starter received, what chat line was sent, and that the window ends up minimized.